When a record list finishes, the last partly filled chunk is sorted only after the background worker has finished the chunk it is already sorting. The two sorts run one after the other even though they are independent, so the end of every load waits for both in turn. I want the last chunk sorted at the same time as the worker's final chunk when memory allows. The result must be exactly as before, including failure reporting, the memory budget and spilling to run files. Finish should also still work when no worker was started or memory is short.

Today `Finish` sets `stopping`, wakes the worker, joins it, and only then hands `s.filling` to `ProcessChunk` if it holds any records. `ProcessChunk` takes a buffer from the pool and sorts into it using the shared `sort_keys` scratch. It gives the filled buffer back, appends the result to `sorted`, adds to `sorted_bytes`, and spills when `sorted_bytes + reserve` passes `budget`. The calling thread therefore sits idle while the worker sorts its last chunk, and then sorts its own chunk alone.

Most of that work does not have to wait. The sort needs only an output buffer from the pool, an index scratch and the input chunk. The pool is guarded by `mutex` and `changed` in `TakeBuffer` and `GiveBack`, so the calling thread can use it while the worker runs. Two things are not shareable. One is `sort_keys`, which is the worker's scratch. The other is the kept state: `sorted`, `sorted_bytes` and `SpillSorted`. So I split `ProcessChunk` into two steps. `SortChunk` touches only the pool and a caller-supplied index, and it empties the input chunk on success. `KeepSorted` does the bookkeeping and the spill check. `ProcessChunk` becomes the two steps in order, with its existing failure handling.

In `Finish` I take the last chunk out of `filling` first, and a chunk with zero records counts as none. While the worker is running, I signal it to stop. Then, if the status is still clean and I can allocate a separate `MappedBuffer` of `SortIndexBytes(last.count)`, I sort the last chunk on the calling thread before joining. `KeepSorted` waits until after the join, because only then is the calling thread the only one touching `sorted`. Otherwise a spill could race the worker's own. Another option is to let the worker pick up the last chunk, but that still runs the two sorts in sequence. Reusing `sort_keys` would race the worker.

Every fallback has to end in the old path. If no worker is running, or the index allocation fails, or `SortChunk` gets no buffer, `last` still holds its memory. After the join it then goes through `ProcessChunk`, which checks the status and fails with `kRunFileNotWritten` just as before. That is why `SortChunk` must leave `chunk` untouched when it returns a chunk with no memory. If the worker fails while the calling thread is sorting, I check the status before keeping the result, so a failed list keeps nothing more. The final chunk still lands last in `sorted`, as before. The spill check still counts `reserve`, although by then nothing else is in flight.

The extra index allocation costs memory beside the worker's `sort_keys`, but only for the length of one sort, and it is released right after the join. Whether the pool always has a free buffer at this point depends on how many buffers were made against `reserve`. I should check `TakeBuffer`'s waiting behaviour to confirm it cannot block on the worker, which is itself waiting to exit. If it can, I need to rethink the order.

Tests should check that the output matches a plain sort for inputs whose last chunk is partial, both with the worker running and without one. They should also cover a last chunk that exactly fills, an empty last chunk, and a forced spill where the last chunk tips the budget. A starved pool or failed index allocation should take the fallback and still produce correct results. An injected worker failure should make `Finish` return that status.